Each test fixture that needs a scratch folder builds its own path under the system temp directory, each with its own "orvane-…" prefix plus the random seed and test name, then wipes it. This copy-pasted setup is repeated across many test files and easily drifts. Tests should obtain a fresh, uniquely named scratch folder in one consistent way.

Right now the removabledrives fixture's SetUp joins fs::temp_directory_path() with "orvane-drives-", the gtest random seed and the current test name, then calls fs::remove_all on it. It then creates folder / "home" itself. The preferences, selector, savepaths, waysout, transaction-archive and file-selector-window fixtures repeat the same recipe with only the prefix changing. One ProfileSaving test is worse: it uses a fixed "orvane-keptlog" path with no seed or test name, so runs could collide. I want one shared helper, maketestfolder, in a testfolder header, that takes just the short tag ("drives") and returns a fresh, emptied folder.

In this file the call replaces the four-line expression. The subdirectory creation for "home" stays, because that is specific to this fixture. Some fixtures currently call create_directories(folder) themselves and will drop it, so the helper has to create the folder as well as clear it. I also fix the include order for profileshost.h and expand unplug() to match the formatter. A quick test run should confirm each fixture still gets an empty, distinct folder per test.